Deleting a window currently goes through the same path as hiding it. The stack then calls back into the window while it is being destroyed, and into the other windows to activate the next one. Destroying a window should only drop it from the window stack, with no callbacks. The visible hide-and-activate behaviour should stay on hiding.

Right now the CLxWindow destructor calls CWindowController::Remove. When the window is the front one, Remove activates the new front window. It also calls HideWindow on the window if IsWindowShown says it is shown. Those are virtual calls on an object in the middle of destruction, and they also reach the other windows. I want a second entry point that only erases the entry from m_stack when IndexOf finds it, and does nothing when the window was never in the stack. The destructor uses that instead. I keep Remove as it is for Show(false), where activating the next window is exactly what users expect. The header comments have to say that deleting only takes the window out.

For tests, the stack unit test should check that forgetting the front window, and forgetting one not in the stack, logs no calls and leaves the remaining order intact. The windows test has been using delete to show that the next window gets activated. It should use Show(false) for that instead, so it still checks activation. It should then check that a deleted front window leaves the stack. It should no longer claim the next window is activated on delete, because that is no longer guaranteed.